The handset simulator can only present the handset over a socket, so the real USB path of the driver cannot be exercised against it. I want it to be able to act as an actual USB device on Linux through gadgetfs, with `--gadget` taking an optional device-controller name. Two USB-only faults are also wanted: `--no-zlp`, where whole-packet IN transfers end without a zero-length packet, and `--unplug-at-write N`, a disconnect when a given write arrives. Options that make no sense in one mode should be rejected with a clear message, and `--help` should document all of this.

ParseOptions walks the words and handles each flag in turn. It uses small helpers: `value` for string arguments and `number` for bounded integers. On any bad input it fills `*error` and returns false. UsageText is one long literal that groups the options under headings. I need to add the three new flags to both. The new fields go into Options next to the existing fault settings, and the USB front end gets its own section in the help text.

The controller name after `--gadget` is optional. I take the next word only if it does not start with "-", so `--gadget --log f` keeps working. This rule means a stray non-option word right after `--gadget` is read as a UDC name, which is probably acceptable. An empty word passes the "-" test, so it is taken and then rejected. The name is probably a single entry in a directory, so I also reject anything containing '/' or starting with '.'. For `--unplug-at-write` I keep a separate `unplug` bool rather than treating zero as "off". The count starts at 0, so write 0 must be a real choice. The value goes through `number` with base 10 and an upper bound of 0xFFFFFFFE.

Many existing options mean nothing to a USB device. Some are about sockets, some about other driver instances, and some about driver requests a device never sees. I could let them pass silently, but a test that asks for `--fail-writes` with `--gadget` and gets no fault would mislead its author. So I add NotForGadget, which returns the offending words in usage-text order so the message reads naturally. `--name` only counts when it differs from the default `Options().name`. For the trip setting only kTripKill is refused, so `--stop-at-write` still works with the gadget. OnlyForGadget does the opposite check. I put both helpers in the options code rather than in one front end because two front ends need OnlyForGadget.

Outside this file, the POSIX front end must branch on `options.gadget` before it touches the simulator directory. That path refuses NotForGadget words, fails off Linux, and refuses gadget-only flags when there is no `--gadget`. The other front end, which already refuses process and socket faults, must also refuse `--gadget` and the gadget-only flags. The help text promises "kv30sim: ready" once the device is bound, and the gadget runner still needs a look to make sure it prints exactly that.

Tests should cover these parse cases:
- `--gadget` alone leaves `udc` empty.
- `--gadget dummy_udc.0` sets it.
- `--gadget --no-zlp` leaves `udc` empty and sets `noZlp`.
- "a/b", ".x" and "" each fail with the "bad value for --gadget" message.
- `--unplug-at-write 0` sets both `unplug` and a zero count.
- A value above the bound is rejected.

They should also pin down that NotForGadget lists words in the documented order and ignores a default name, and that OnlyForGadget reports both gadget-only flags.